The "Pixel Saturation..." menu item never shows whether saturation highlighting is currently on, so operators cannot tell its state from the menu. Separately, the About text sends error reports to an email address nobody reads. It should name the VESK Video Capture maintainers instead.

Today MenuState carries flags for playback, x2 magnification and brightness/contrast, and BuildMenus uses the brightness flag to tick its item. Nothing records saturation highlighting, so "Pixel Saturation..." cannot carry a check mark. I'll add a saturation_highlighting field next to the others, defaulting to false, and have BuildMenus make that item checkable and checked from it. The state itself lives in the graph's switches, so RebuildMenus should copy saturation_highlight in before building. That is better than keeping a second flag in sync by hand. A video start can switch highlighting off when the format cannot take it, so the menus need rebuilding after a start, and again when a new device takes back a value it had dropped.

kMaintainerAddress stays one of the constants the About text reads. Only its value changes, to "the VESK Video Capture maintainers". The About test must expect the new quoted wording in the "Report errors to" line. A menu test should also pin that the item is checkable and that its tick follows the state.